This file does not match the project's formatting rules. The include lines inside the non-Windows preprocessor block are not indented, and the message built in NotGranted wraps in a way the formatter would not produce. Bring the file into line with the formatter's output so a formatting check passes and later diffs stay clean, without changing behaviour.

Today the two POSIX headers, fcntl.h and unistd.h, sit flush against the hash inside the `#if !defined(_WIN32)` block. The project's formatting style probably expects nested preprocessor directives to be indented after the hash. In NotGranted, the concatenation passed to LockNotGranted puts the end of a string literal, the `+`, and the call to Seconds(timeout) on one line, which is not how the formatter breaks it. The fix is simply to apply the formatter's layout. The headers get indented after the hash, and the expression breaks after the `+` that follows "not granted within ", so Seconds(timeout) and the optional detail part start a new line.

I am not rewording the message or reorganising the concatenation. The exception text must stay byte-for-byte the same, including the spacing around the timeout and the parenthesised detail. No behaviour changes, so no new test is needed. Running the formatter check is the thing to confirm. Other files the same formatter touches probably need the same treatment.